Settings a user picks for a stills camera are not kept, so they have to be chosen again after every reconnect. They should be remembered and written back when the camera connects. Replaying them in the order they were chosen fails: a body ignores shutter speed or aperture until its exposure mode allows them.

Today each choice goes straight to the camera through RequestSettingChange, and nothing keeps it. I want a small memory that holds one value per setting name. A later choice for the same name replaces the earlier one and moves to the end. When the memory is applied, it writes the exposure mode first and everything else after. Replaying in plain chosen order would be the obvious approach, but the user often picks a shutter speed before turning the mode dial to Manual. Written in that order, the shutter speed would reach a body still in an auto mode and be refused or ignored. To find the mode setting I use FindKnownSetting and compare it against StillsSetting::ExposureMode, so I don't match on a raw name string.

The test should remember a shutter speed, then the mode, then a newer shutter speed. After applying, the last answer for shutterspeed should be 1/250 with no error. Where the memory is stored and when it is applied on connect still needs wiring elsewhere.